The direction-change scan (cmdChangeDirection_Click) reports each station as the last whole second of the day's grid before the planet's speed changes sign. It should instead give the moment the speed actually passes through zero, as the aspect and declination searches are now expected to do to within a fraction of a second. The direction-change tests still require the old grid second and read the label from the speed at the listed moment. They need to check the true turning moment, and the direction-change file layout test must mark each row R or D by the motion that follows it.

The scan test currently checks several things for each station. The speed at s.jd and a second later must have opposite signs. The moment, measured in seconds from the day's start (floor(s.jd - 0.5) + 0.5), must be a whole number to within 1e-3. The speed at the day's start must have the same sign as the speed at s.jd, so no earlier change falls in the same day. The label is decided by before >= 0, where "before" is the speed at s.jd itself. All of this encodes "last second before the change." Once the scan reports the root itself, the speed at s.jd is essentially zero and its sign means nothing. The grid and same-day checks no longer describe anything real either, so I'm dropping them rather than loosening them.

I could bracket the moment tightly, say a hundredth of a second on each side, the way the declination-value check in the other test does. That fails for slow planets here. The library's speed wavers by about 1e-9 degrees a day from one moment to the next, and near a station of Jupiter or Chiron the speed changes so slowly that this noise leaves the zero crossing uncertain by a few hundredths of a second. So I test the sign a full second before and a full second after (s.jd - kSecond and s.jd + kSecond). I also add a closeness check: the absolute speed at s.jd must be below half of |after - before|. That is roughly the speed change over one second, so it still pins the moment well inside the bracket without depending on the noise. I'll write the reasoning about the wavering into the test's comment so the tolerance isn't mistaken for sloppiness.

The label now comes from the motion after the station: after < 0 means "going Rx" and mark "R", otherwise "going Dir" and "D". This matches the meaning "the direction about to begin." It is also robust, because the second-later speed is well clear of zero. The mark and the when check against LibraryMonthDayYearLocalTime stay as they are.

The file layout test builds its expected rows from the library position at each event's jd. Its direction column used d.speed >= 0 ? "R" : "D", which again relies on the speed at the listed moment still having the old sign. I switch it to the speed at jd + kSecond being negative for "R". The longitude, declination, sign and sign-number columns can keep using d at jd, since those barely move in a second. The test name changes to say what it now pins: each time is the moment the speed changes sign.